The Win32 code manages OS handles, loaded libraries and COM interfaces by hand. Several small per-area wrapper headers each do the job in their own way. The code that tells the shell a window is full screen calls Release itself. Resources should be owned and released in one consistent way, so that an early return or a later edit cannot leak them or free them twice.

MarkFullScreenToShell enters a COM apartment with com::InitializeApartment. It then creates a raw ITaskbarList2 through com::CreateInProcInstance, calls HrInit and MarkFullscreenWindow, and calls Release by hand before leaving the apartment with com::Uninitialize if entering succeeded. This works, but the Release sits in one branch, so any new early exit between creating the list and uninitializing risks a leak. Other files are moving to the shared scoped_win.h owners, probably UniqueKernelHandle, UniqueLibrary and a ComPtr, so this file should use them too.

I'll hold the list in a ComPtr and pass its Receive() out-parameter to CreateInProcInstance. The one catch is ordering. The smart pointer must release its interface before com::Uninitialize runs, not at function exit afterwards. So I scope it in an inner block that closes before the uninitialize. Folding HrInit into the same condition keeps the behaviour: MarkFullscreenWindow runs only when creation succeeded, the pointer is non-null and HrInit succeeded. A test should check that marking and unmarking still reach the shell, and that the apartment is still left as found when the thread was already initialized.